The heap's internal header has drifted from the project's formatting rules. Some prototypes wrap well short of the column limit: InitHeap's long parameter list and AllocHeapMemory's declaration are examples. One trailing comment in HeapState is also out of line with its neighbours. Other sources are being brought into line at the same time. The header should match what the formatter produces, so that later edits produce clean diffs and reviewers don't trip over whitespace noise.

This header is a layout-only pass. In HeapState, the trailing comment on `ready` sits two spaces after the semicolon, while the comment on `guard` just above sits further out. I'll pad `ready`'s comment so the two line up. The InitHeap prototype is broken so that `firstMemorySize` lands at the start of a line, even though it fits after `firstMemory`. AllocHeapMemory wraps `int line` onto a second line even though the whole declaration fits on one. That is the same pattern seen elsewhere, for example FreeTagWrite, MixPcm and InsideRun, which were probably laid out for a narrower column. The wider limit appears to be 120. AllocHeapMemoryGrown's prototype is longer and genuinely needs its wrap, so it stays as it is.

I'm re-flowing rather than hand-tuning each line. The point is that running the formatter becomes a no-op, and any manual choice would just be undone on the next run. Nothing semantic moves. Parameter names, types and order are unchanged, and so are the struct field order and the declarations. The implementation file that includes this header gets its include order sorted and its own long lines re-wrapped in the same pass. The only check needed is that everything builds unchanged and that the formatter reports no differences. No behavioural test applies.